Building the edges and the point/edge lists for a level is slow and uses a lot of memory on large meshes. Today it runs one hashed lookup per face side, and it also keeps a directed edge mode that nothing needs. Edges should be built in flat passes over all faces, and adding faces later should still work. The directed mode should go away so there is one undirected edge model.

Right now AddFaceSide takes an EdgeMode. In Undirected mode it stores each side as (min, max) and pools it through modIndex::AddPooledEdge against EdgeIndex. In Directed mode it first looks up (a, b), and if that is not found it stores the reversed pair. That is why the test expects a side shared by two consistently oriented faces to come out as (2, 1). RebuildAdjacency clears everything and calls AddFaceSide with Undirected for every corner. So a full rebuild pays for a hash lookup per side and keeps a hash table as large as the edge list. I am moving the edge code into a file of its own. The bulk rebuild will count the sides filed under each side's lower point, take prefix sums, and search only the few higher neighbours filed under that point. This keeps memory access local and builds no hash at all.

EdgeIndex then stays empty after a bulk build. Faces appended later still go through AddFaceSide, so that path rebuilds the index from EdgeList the first time it sees the size mismatch. Bad point indices have to raise 9 before anything is built, so the check moves to the front of the rebuild. Directed mode goes, and with it the EdgeMode argument to AddFaceRecords and AddFaceSide. Callers have to drop that argument, and the test that relies on the reversed-edge behaviour has to be deleted. The remaining tests should still pin down that shared sides collapse to one undirected edge.